The encryption commands (Crypt, Decrypt, Clear Master Password, Create Password) are in the command module but stay disabled and do nothing. Users cannot encrypt or decrypt a note selection, forget the master password, or insert a random password. These four commands should be enabled and work on the focused note editor, all sharing one master password.

The TDM constructor wires each group of commands through its own connect step: edit, format and file. The crypt actions (acCrypt, acDecrypt, acMasterPasswordClear, acCreatePWD) get no handler and stay disabled. The test commandsNotBuiltYetAreDisabled still lists acCrypt among the unbuilt commands. The behaviour needs state: one master password in memory, seeded from the program-named settings file. So I am putting it in a separate CryptCommands QObject instead of adding free lambdas to TDM. TDM owns it as a child, keeps a raw pointer, and exposes it through cryptCommands() so tests can reach it.

I am adding connectCryptActions next to the other connect steps. It builds one table of action and member-function pairs, connects each triggered signal to its handler, and enables the action. A member function with no parameters connects to triggered(bool) because Qt drops the extra argument. The Crypt and Decrypt handlers look up TDM::focusedEditor themselves, so a trigger with no note editor focused probably returns without doing anything. Constructing the object reads the settings file at startup, which tests may need to allow for. The test should drop acCrypt from the disabled list and check that the four actions are enabled and reach their handlers.